The codebase mixes naming conventions. Types carry a leading T (TControlPoint, TCellRef), while functions, methods and data members are PascalCase (DeformCell, BuildGrid, ImageWidth, ControlPoint fields X/DX). Newer code already uses camelCase for functions. We want one consistent convention across the deform model, its kernels and the tests: camelCase for functions, methods and members, and plain PascalCase type names with no prefix. Behaviour must not change at all. The only goal is readability and a single style that reviewers and newcomers don't have to keep switching between.

This test file exercises the deform model through free functions and members that still use the old PascalCase style. The calls include TruncateCoordinate, SplatSample, SplatSamplePlain, DeformCell, DeformCellLiteral and CellCoordinatesLiteral. On the model it touches LoadPicture, BuildGrid, BuildWeightTables, CellRows and CellCols, plus the fields WorkImage, SourceImage, SplatMask, PixelCapacity, ImageWidth, ImageHeight, GridStepX, GridStepY and ControlPoints. It also uses the T-prefixed types TCellRef and TControlPoint, the latter with fields X, Y, DX and DY. The local helper Grid follows the same pattern.

The problem is not a bug but inconsistency. The model header, the coordinate kernels and the other test files are being renamed to camelCase members and functions and unprefixed type names: ControlPoint, CellRef, and CellTerms with x and y. This file has to follow, or it simply stops compiling. The renames are mechanical. TruncateCoordinate becomes truncateCoordinate, DeformCell becomes deformCell, m.WorkImage becomes m.workImage, and p.DX becomes p.dx. The local helper Grid becomes grid so it matches the other test file's buildGridModel and displace helpers.

I'm renaming everything in one sweep rather than keeping aliases or deprecated forwarding names for the old spellings. Aliases would leave both styles alive and defeat the point. They are also unnecessary, because every caller lives in this project and is being updated together. I'm also not touching enum names like Displacement or FastKernel, or their enumerators. Those are already PascalCase type names without a prefix, which fits the target convention.

A few things need care. The helper grid shares its name with nothing else in scope, but I should check that no member or namespace-level function called grid exists that would shadow it or make a call ambiguous inside plexor::test. Test names and gtest suite names such as DeformCell stay as they are. Gtest identifiers are not part of the API, and the DeformCell suite does not clash with the now-lowercase deformCell function. The literal values stay identical: step sizes, the 49 by 49 sample buffers, and the expected coordinates 8.0 and 88.0. So do the assertion messages, so any test difference after the change would point to a missed rename rather than a behaviour change.

Outside this file, everything that names these symbols needs the same treatment. That includes the model header and its comment text, which mentions WorkImage, ImageWidth, PixelCapacity, ImageLoaded, GridGeometryFor and CellQueued, and ShortfallMessage. It also includes the chunk kernels (ChunkCoordinatesPortable, ChunkCoordinatesAvx2, ChunkCoordinatesAvx512), FastKernelAvailable, and the refinement helpers RefinedTerm, RefineSample, ExactTerms, ForEachSample, InexactHalfway and Store. Comments that quote identifiers should be updated too, so the documentation doesn't point at names that no longer exist. I still need to check any UI or worker code that reads the model's fields.

No new test is needed. The existing suite is the check. It should compile unchanged apart from the names and pass exactly as before. The tests that matter most are FastSplatMatchesThePlainOneBitForBit and the sweep that compares the naive double coordinates with the literal ones, since those compare two paths bit for bit. The buffer-bounds stress test NeverLeavesTheBuffersWhateverTheDisplacements should also pass unchanged, with splatMask still sized to pixelCapacity.